Saving over an existing file writes a temporary and renames it into place, but the result loses the replaced file's owner and group. The temporary can also be read by others before its permissions are set. The replacement should keep the owner, group and mode of the file it replaces, and stay private until then. The in-memory file system used in tests must behave the same way.

This in-memory file system implements the system interface for tests. Today `createUnique` records new files as 0100644, matching the old contract that a new file gets 0666 less the umask. That contract now changes: a new unique file is readable and writable only by its owner until its mode is set. The saving code then sets the mode itself, using `newFileMode` when nothing is replaced. So the fake has to record 0100600 at creation. It also has to supply the three new members, `setOwner`, `newFileMode` and `effectiveUser`, or it no longer compiles against the interface.

I keep the model minimal: one user, root, owns every file. `effectiveUser` returns 0. `newFileMode` returns 0644, which is 0666 under a 022 umask. `setOwner` returns -EBADF for a bad descriptor, succeeds for owner 0 and group 0, and refuses anything else with -EPERM. The owner and group in a file status default to 0, so the saving code probably never needs to change ownership here. Tests that need other users or failures can use the fault-injecting wrapper instead. Tests should pin down three things: a temporary is 0600 before it is settled, a brand-new file ends at 0644, and a replacement ends with the replaced file's permission bits.